The report's notes about what the pair's memory planned (items changed on both sides, items deleted on one side and changed on the other) only exist if the status panel text was built first. Building that text again duplicates them. The report lines should come straight from the plan, with no such dependence.

Today `PlanMemory` carries a `notes` vector that is filled in two places. `StartPlanMemory` pushes the unreadable-memory note when the read comes back `Damaged`. `MemoryPanelText`, which takes a non-const `PlanMemory&`, appends a note for each conflict and each `deletedChanged` entry while it builds the panel line. So `RunSync` only gets complete notes if the panel text was computed earlier, and each further call appends the same lines again. The test already reads `plan->notes.back()`, so it leans on that side effect too.

I'll drop `notes` and make the panel text a const, pure function. A separate const `MemoryReportLines` will derive the report lines from `unreadable` and `use` on demand. That is simpler than guarding against repeated appends, and the plan stays the single source of truth. The unreadable line must still come first, before the conflicts and then the deleted-and-changed items. `RunSync` then calls the new function, and the test checks its last line. A test could also check that calling the panel text twice leaves the report lines unchanged.